Opening a workspace that holds database layers can stall with no sign of progress and no way out. Each layer on an unreachable server waits out its own connection timeout. Each one also adds its own message, so a map with several layers on one dead server waits several times and repeats the same complaint. Reopening should show a progress window with Cancel, try a dead or cancelled server only once, and report each unreached server once, listing the layers it holds.

Today LoadWorkspace calls OpenWorkspaceTableLayer once per table row. That function connects with kReopenTimeoutSeconds and a keep-alive callback that always returns true, so the user cannot stop it and nothing is shown. When the connect fails, the problem text is built inside the function and pushed onto the problems vector, so every layer on the same server produces its own wait and its own message. My plan is to carry per-load state across the rows in a TableReopening: the servers already found unreachable, and an optional CServerWait. A later row on a listed server is added to that server's entry and returns at once with an empty problem. LoadWorkspace must therefore push a problem only when it is non-empty. After the rows it appends reopening.Problems(), one message per server.

I create the wait lazily through MapDialogHooks().serverWait, only when the first database row appears, so a plain workspace never shows a window. It may be absent, in which case waiting is silent. I keep it alive in a unique_ptr across the loop and reset it after the try/catch, before the collected messages go out. That closes it even when a CSQLiteException ends the reading early, and the dialog does not sit under a message box. A Cancel while connecting counts as unreached with cancelled set, so that server is not retried. Tests should pin down that two layers on one dead server give one attempt and one message naming both, that a missing table still gives its own problem, and that an absent hook still loads.